Loading an image that uses a key colour gets very slow when the picture contains many separate non-key regions. For every pixel that is not the key colour, the search for key-colour boxes checks every box it has found so far. The fuzzing harness feeds arbitrary image files through the texture manager, and each input must neither crash nor hang, so this cost matters. I want the box search to take time roughly in proportion to the image size, and to return exactly the same boxes in exactly the same order as it does today, including its odd overlapping and ragged results.

Today the search walks the image row by row. It skips key-colour pixels. At each other pixel it asks whether any earlier box contains it, and it checks that with inclusive bounds on both x1 and y1. If a box contains the pixel, it jumps to that box's x1 + 1. If none does, it starts a new box at the pixel. The box grows right while the pixels stay non-key, then grows down while the pixel at column x1 − 1 stays non-key. Because of that, height is judged by the right-most column only. Boxes can be ragged, can overlap, and the inclusive containment test also swallows the pixel just right of or just below a box. A query that finds no box scans the whole box list, so the work grows with pixels times boxes. That is the part to remove.

A cleaner region finder, such as a flood fill or proper rectangle merging, would give different and arguably better boxes. But callers and any stored data depend on the present output, so I will not change what comes out. The new search has to track, for each row, which column spans are still covered by boxes that reach that row, inclusive edge included. It then answers "am I inside a box, and which one first" without a scan. The "first box" rule matters when boxes overlap, because the jump target comes from the earliest box in the list. I still need to check that any other caller gets the same result.

For the test I will keep the old scan as a reference function inside the test file and compare it with the real search. The comparison uses seeded random images: 300 rounds, widths 1 to 40, heights 1 to 30, and a non-key density from one to nine tenths with several non-key values. Pixel 0 is forced to the key value, because the key is read from the first pixel. The test checks the box count and each box in order. Small random shapes reach one-pixel images, full rows, and the overlap and edge cases far more often than hand-written cases would.